A damaged paletted image, such as a 4-bit run-length BMP whose palette has only four colours but whose pixels name higher entries, loads fine, but drawing or converting it reads past the end of its colour table. Every index such an image's depth permits should resolve to a defined colour, black for missing entries, so that drawing it is well-behaved.

Right now ReadWithQtReader hands back whatever QImage the Qt reader produced, once it checks that the read succeeded and the image is not null. Qt keeps a file's short palette exactly as declared, so an image of depth 8 or less can have fewer colours than its depth can address. A damaged file's pixels can still carry indices past that table, and Qt's painting and conversions then read beyond it. Checking every pixel would cost a full scan and still leave the table short, so I pad the table instead. When depth is at most 8 and colorCount is below 1 << depth, I resize the table to that size with black and set it back. Black matches how our own rasters probably pad theirs, though that is worth confirming. Full-size palettes and deeper images are left as they are.

A test should load a small 4-bit RLE file that declares four colours and uses higher indices. It should check that the result is Format_Indexed8 with 256 colours, that entries from 4 onward are black, and that Draw into a QPainter works without trouble.